When connecting to a device keeps failing, the Qt peripheral works out its growing retry pause and its one-time "keeps failing" diagnostic inline in its failure handler. That logic can't be tested on its own or reused by other code. I want it as plain, testable logic, with the retry behaviour and the message users see staying exactly as they are.

Today `attemptFailed` increments `failedAttempts_` and starts from `kRetryDelay`. It doubles the delay once for each failure after the first, stopping early once the delay reaches `kMaximumRetryDelay`, then clamps to that maximum. On exactly the second failure it writes a line naming the device and its address, saying it will try again after a growing pause, up to the maximum in whole seconds. Because all of this sits inside a Qt class with timers and a weak link, nothing can check the arithmetic or the message without a live peripheral.

I'll move both pieces into a small platform header with two functions. `backoffPause(attempts, base, maximum)` holds the doubling. `keepsFailingLine(attempts, device, maximum)` returns an optional line. The peripheral only builds the "name (address)" text and logs whatever comes back. The doubling has to keep stopping at the cap, not just clamping at the end, so large attempt counts never overflow. The line must still appear only on the second failure, with the same wording.

Tests should pin down:
- the first pause equals the base,
- each later pause doubles until the cap,
- the cap holds for very large counts,
- the line is empty except at attempt two.